When the company database (or the misc database) lives on a PostgreSQL server and not in a local file, the backup does not include it. The list of files in cv.lst names only files, so an archive made from the backup form silently leaves out the data that matters most. A backup should carry a checked dump of each server database. When a backup fails, the message should reassure the user that their earlier backup generations are untouched.

Right now frmBackup::RunBackup reads cv.lst through ReadBackupList, stops if that reports an error, and then archives only the entries it returned. A company on a server has gDBFile or gMiscDBFile set to a postgresql:// or postgres:// URI. That is not a path any list names, so the archive comes out with no database in it and nobody is told. I'll make the entries vector mutable. After the list is read, I'll check both gDBFile and gMiscDBFile with schema::IsServerName, and for each server name I'll append the entry that ServerBackupEntry builds. That entry is named after the database with a .pgdump extension and is flagged as server, so the archiving code should produce a dump for it. The dump is checked by restoring it (CheckServerDump) before any generation is replaced. Putting this in the form, instead of in cv.lst, is right because cv.lst cannot name a connection. One edge case: both names could point at the same database, or the list could already contain that entry name, so I'll skip an entry whose entryName is already present.

The failure path already leaves the earlier generations in place. Its comment says so, but the user never hears it, so I'll add that sentence to the error passed to failed(). Tests should show that the dump restores with plain pg_restore to the same rows, NULLs and sequence value. They should also show that a bad dump is refused with a reason and leaves no scratch check database behind.